In terminal mode, keys typed faster than the poll ticks are lost. Each tick sends only the first kbdata character and drops the rest, and Enter in kbdata only keeps the window open without sending a CR. Every typed key should reach the module in order, Enter should send a CR, and the operator should be able to keep typing and editing the keys still waiting without the caret jumping.

Today terminalModeTick takes the kbdataChanged flag, copies kbdataText.front(), clears the whole field, then sends that key. So with "ab" typed between ticks, only "a" goes out. The kbdataEnter hook in CorvaneWindow is declared but never bound to anything. I'll make the field itself the queue. Each tick removes only the head key and leaves the rest visible, and the flag stays raised while keys wait. CCorvaneDlg gains onKbdataEnter, which appends '\r' to the queue, and the window binds kbdataEnter to it. I prefer the field over a hidden buffer because then whatever the operator deletes, pastes or types over before the tick is exactly what goes out.

The catch is that loading the field while the operator is typing rewrites the text and resets the caret. So CorvaneWindow overrides setText for kbdata. When the new text is a suffix of the old one, keys were sent from the head, and I shift the cursor or selection left by that many characters, clamped at 0, keeping the caret at the same end of the selection. DataExchange::load also reapplies the text limit on every load, which would put the text in again, so the limit should be applied only once per binding. Tests should cover ten keys typed faster than the ticks going out one per tick in order, the operator's edits being what is sent, and Enter queuing CRs behind waiting keys.